The Dovecot test fixture cannot reach the OAuth2 authorisation server that runs beside it, so tests cannot try the POP3 client's token log-in against a real server. Tests need to know where that server listens and be able to drive it, for example asking it to issue a token for a user.

At present DovecotFixture holds only the POP3 and POP3S ports, the fixture directory and the password, all read from the environment the fixture script writes. The POP3 client is gaining an OAuth2 log-in over OAUTHBEARER or XOAUTH2, and Dovecot in the fixture checks tokens against an authorisation server. The tests therefore need that server's port, which comes from PURGELET_OAUTH_PORT in the same key/value read. They also need a way to steer the server: issue a token for a user, and probably withdraw or expire one so the retry after a refused token can be exercised.

I am giving the fixture an oauthUrl helper for building addresses and an oauthAdmin call. That call takes a control request such as "issue?user=alice" and performs a blocking GET under /admin/ using a local event loop, which keeps test code simple. Some answers are not JSON, so a plain body comes back wrapped as {"text": ...}. A network error should fail the test and name the request that caused it. Separately, ScriptedServer::commands must stop dropping empty lines, because an empty line is the client's answer to a SASL challenge.